The save window asks "el fichero ya existe, ¿Sobreescribir?" with Yes preset even when the last read was incomplete. One hurried Enter can then replace a whole file with one that lacks data from the scales that could not be read. When the file exists and the chosen parts are missing data, the question should say so, name what will be missing, and preset No. Existing files with nothing missing keep today's question. The window's status line should also say how many values the file would hold that the scales themselves do not, counted over the parts chosen.

Today the constructor wires the scale list's selection and the ChkGeneral box to ShowMissing. That method asks MissingFromFile which read failures fall within the chosen parts. If there are any, it puts "El fichero quedará incompleto, sin datos de: …" in LblEstado; if not, it hides the label. In Guardar_Click, a path that already exists gets the fixed question with Default::Yes. The missing data is said in the label but plays no part in that question. Overwriting a good file with a partial one therefore takes only a default answer.

The comment above ShowMissing makes a deliberate choice: a partial read is said, not asked about, because the technician may want what was read. I keep that for new files. The risk is only when an existing file would be replaced. So in Guardar_Click, when the answer is SavePath::Exists, I call MissingFromFile with the current ChkGeneral state and selection. If nothing is missing, it is the old question with Yes preset. If something is missing, the question names it through ReadFailureList, asks about overwriting the existing file, and presets Default::No. Both keep Icon::Exclamation. I considered refusing the save outright, but that would take away a file the technician may really want. Always presetting No would make every ordinary overwrite slower for no gain.

I take SelectedScales once at the top of the click and pass the same vector to both MissingFromFile and Guardar_Datos_Archivo. That way the question and the write see the same selection. The check runs at click time, so it follows whatever the user has just ticked or unticked. A scale that failed but is deselected no longer counts.

The status line grows a second concern, so I rename ShowMissing to ShowStatus and build it from a QStringList. The incomplete-read sentence comes first. Then comes a count of values in the file that the scales do not hold, from ValuesNotHeld over the same common flag and scales. The count takes the singular form "1 valor del fichero no está en las balanzas" for one and the plural for more than one. Zero adds nothing. The lines are joined with a newline, and the label is hidden when the list is empty. ValuesNotHeld needs to exist beside MissingFromFile, and I still need to check exactly how it decides a value is not held. It probably compares the model's value with what was last read. The two connect calls and the first call in the constructor switch to ShowStatus.

Other parts of the tool are changing alongside: the command line gains save and clone options, and the copy window gains a menu tree. Those do not touch this window. The save command's partial handling is its own decision there.

The GUI test should set two items, one common and one of a scale, to a new value. It then checks both status lines, and that unticking ChkGeneral leaves the singular line at the end. Over the existing file with the answer No, it checks the first question's exact text and No preset. After deselecting the failing scale, a second click should ask the old text with Yes preset. Both questions should use the exclamation icon. After deselecting the rest, the label should be hidden, and the file should be left unchanged.